After a copy lands on a destination name that was used before, the new file on Windows/NTFS keeps the creation time of the first file that ever had that name. A copy should read as created when it lands. The clock layer also needs a way to read the current UTC time as a file time on every platform.

The POSIX side of the clock layer offers GetLocalTime, built on clock_gettime, plus conversions between file times and fields. It has nothing that returns "now" as a UTC FILETIME. The copy path now stamps the landed file with the current time, so the header declares the call and the Windows wrapper forwards it to the system. This file needs the POSIX implementation to match, or the build will not link. On POSIX the stamp is only passed to SetFileTime, which ignores the creation time there, but the value still has to be correct.

I read CLOCK_REALTIME directly rather than going through GetLocalTime. That call gives local fields at millisecond resolution, and reaching UTC from it would mean undoing the zone offset. To build the value, I shift tv_sec by the 11644473600 seconds between 1601 and 1970 and scale by TicksPerSecond, which this file probably already defines as 100 ns ticks. I do that math in signed 64-bit, add tv_nsec / 100, and split the result into the low and high DWORDs. A null pointer returns without doing anything. A test should check that the value round-trips through FileTimeToSystemTime to about the current UTC time, that the high DWORD carries the upper bits, and that a null argument is harmless.